The packet splitter can only attach to a serial port. A scale connected over TCP has to push its bytes in by hand. The splitter should attach to either kind of connection, so serial and TCP devices are handled the same way when their data arrives.

Today PacoteDados::setPorta takes a PortaSerial and connects PortaSerial::dadosRecebidos to receber, and m_porta is a QPointer<PortaSerial>. A TCP scale can't be attached at all. The header comment even says the TCP scale feeds bytes through receber. The connection routines around it are moving to a shared Conexao base, where they test tipo() instead of casting a QObject. The splitter should follow that: it takes a Conexao and listens to Conexao::dadosRecebidos. That way both PortaSerial and ClienteTcp probably work without a second code path or a cast.

The body stays the same apart from the signal it connects. It drops any old connection, resets the divisor and connects only when the pointer is non-null. The header has to change too: the forward declaration, the getter, the QPointer type and the comments. Callers that read porta() and expect a PortaSerial still need a look. A test should attach a TCP client and a serial port in turn and check that one packet comes out per delimited chunk. It should also check that switching or clearing the connection stops the old source from feeding packets.